Saving a large workspace re-serialises every block's JSON on every save, even when almost nothing has changed. Encoding runs on the UI thread, so saves of big workspaces (around 100,000 blocks) stall the interface. Unchanged blocks should not have to be re-encoded on each save.

Right now StoredBlock is a plain struct with a public Json and a mutable search-text cache. Search fills that cache through a local helper in the search file. encodeWorkspace appends each block's Json through the appender on every save, so save cost grows with workspace size no matter how little changed. I want a second per-object cache, the compact JSON text, reused by later saves. With json public, though, anyone could mutate it and leave both caches stale. So I'm turning StoredBlock into a class: json() for reading, editJson() that drops the caches, encoded() and searchText() as lazy accessors. The helper in the search file becomes a call to stored->searchText(). Copy assignment drops the caches. The copy constructor copies only the JSON, so caches start empty.

Every other reader of ->json has to switch to json(): the provider's block(), the tests, and the benchmark. An empty string works as the "not yet encoded" sentinel, because a dumped object is never empty. Tests should check three things. Editing through editJson() changes both encoded() and searchText(). A malformed block still yields nullopt text, not an exception. encodeWorkspace output round-trips unchanged.